The plugin headers and sources have drifted from the project's formatting style. Many declarations in the VST wrapper header run past the column limit the rest of the code uses. Some continuation lines, such as the second lines of the dispatcher and double-replacing process declarations, are indented well past their opening parenthesis. The wrapper header should be brought in line with that style, together with its implementation and the classes built on it, with no change in behaviour. Running the formatter should then leave these files untouched, so future diffs show only real edits.

The IPlugVST header wraps its long declarations at a wider width than the project now wants. The constructor, VSTProcessReplacing and CallHost each sit on lines longer than the limit. The continuation lines of VSTDispatcher and VSTProcessDoubleReplacing are pushed far to the right instead of lining up under the first parameter, probably because the indentation was left over from a longer name or an earlier wrapping. Nothing is wrong functionally. The file just does not match what the formatter produces, so any later edit nearby would pull in unrelated whitespace noise.

I want to rerun the project's formatter over this header rather than nudge individual lines by hand. The same drift shows up in the neighbouring files. The IPlugVST constructor definition and PlugFromEffect are overlong in the implementation. The GetSamplePos, GetTimeSig and GetTime conditions run past the limit, and the HostSpecificInit switch uses a case layout the formatter would collapse. The Synth constructor and initListParameter have the same problem, and so do the trailing-comment alignment in Synth's enum and the IPlugBase constructor and virtual declarations. Fixing only this header would leave the declaration and its definition wrapped differently, so these files should go in together and be formatted by the same rules. Hand-editing would also risk missing spots the formatter would flag again later.

The main thing to guard is that only whitespace moves. The default arguments have to survive the rewrap intact: plugScChans = 0 on the constructor, and the defaults on CallHost for idx, value, ptr and opt. The parameter order and types in every re-flowed signature must still match the definitions, and the override on the destructor stays as it is. The comments above HostTime and elsewhere are prose and should keep their wording. Where the formatter only reflows a comment, I will check that the meaning is unchanged.

To confirm the result, the project should build exactly as before with no new warnings. A formatter run in check mode over these files should report nothing left to change. A token-level comparison of the old and new files, or a comparison of the compiled objects, is probably the clearest proof that behaviour is untouched. No new test logic is needed, because the runtime paths are unchanged.